The child-process test helper can only run a program and kill it once a deadline passes. It has no way to send Ctrl-C partway through a run. We need that to test how the CLI behaves when a user interrupts a long join. The CLI should stop with 130 and leave no partial output, or it should finish with the whole output. Options should choose when to interrupt.

Right now `collect` takes a plain timeout. It computes one deadline from it and calls `drain` on the stdout and stderr pipes until that deadline. If `drain` reports it did not finish in time, `collect` marks `timedOut` and sends SIGKILL. To interrupt mid-run, `collect` needs to know about an interrupt delay as well. The simplest way is to pass the whole `ChildOptions` in place of just the timeout. Both callers, `runProgram` and `runInChild`, then pass `options` through. I take one start time and drain first up to start plus `interruptAfter`. If the child has not closed its output by then, I send SIGINT. After that I keep draining to start plus `timeout`, so the overall deadline stays measured from the start and SIGKILL still applies after it. If the child finishes before the interrupt point, no SIGINT is sent. Because `drain` appends into the same `result.out` and `result.err`, output from both phases accumulates.

The header needs an optional `interruptAfter` in milliseconds on `ChildOptions`, documented for `runProgram` only, since that is the case the test needs. A CLI fault test should run a long join once to fingerprint the whole output. It should then interrupt it at a spread of delays. Each run either exits 0 with identical output, or exits 130 (or dies by SIGINT before a handler is installed) with an empty output directory. The inputs must stay untouched and no run may time out.